Nothing currently checks the generated vehicle and wheel meshes. The drawing code expects fixed table sizes. A change to the mesh generator could shift a count, leave a vertex or normal unused, point an index out of range, or leave a crack in the surface, and nothing would catch it. The wheel in particular should be a closed shell, but its seam does not land exactly on its starting point. I want both meshes verified to have the expected sizes and to be well-formed closed surfaces, so that regressions in the generator fail fast instead of showing up as rendering glitches.

The vehicle and wheel tables come from `vehicleTables()` and `wheelTables()`. Each exposes `vertexCount`, `normalCount`, `indexCount` and parallel `vertexIndices`/`normalIndices` arrays into flat `vertices` and `normals` buffers. The sizes the drawing code expects are 901 vertices, 693 normals and 964 triangles for the vehicle, and 210, 178 and 192 for the wheel. I will run one test over both through a small case table. It asserts the three counts first, with `indexCount` equal to three times the triangle count, and uses ASSERT so the index loops never read past the tables. Every index gets range-checked, and a usage tally confirms that no vertex or normal is orphaned. Each normal's squared length must be 1 to within 1e-9.

The stronger property is that each surface is closed. I will key edges on the positions of their endpoints, not on vertex indices, because split vertices repeat a position with different texture coordinates or normals. Index-based edges would report false boundaries. Each edge is stored with its endpoints ordered lexicographically, using `std::array` comparison, so direction does not matter. Every edge must then be counted exactly twice. The same loop also rejects degenerate triangles by requiring the cross-product area to exceed 1e-9.

Keying on exact doubles has a catch, and `buildWheel` runs into it. The ring loop goes from k = 0 to kSides inclusive, and the last point is computed as cos and sin of 2π·kSides/kSides. That is not bit-identical to cos(0) and sin(0). The seam vertex therefore sits a rounding error away from the first one, and its edges would show up as unmatched. I could compare with a tolerance or quantise the keys, but that would hide real near-miss cracks and make the map ordering fragile. The better fix is to make the generator emit exactly the same point: use `k % kSides` in the angle while keeping `k / kSides` for the texture coordinate. The seam then repeats the first position exactly, which is what a closed wheel should have anyway. The vehicle mesh probably needs the same scrutiny if it has any angular seams, and the test will show that.

The test should pin down the exact counts, the index bounds, full use of vertices and normals, unit normals, non-degenerate triangles, and two-manifold edges on positions. Together these catch both table corruption and geometric cracks.